A clip INPUT's frames go straight into the blur, with no way to interpolate, scale or crop them first. Users want to pass the frames through an FFmpeg filter graph given with --vf. A bad graph, a folder INPUT, or a timed stream INPUT should each fail with a clear error before any clip is opened.

The command_rows table pairs argument lists with the error text each should produce. This is where the refusals of the new --vf option need to be pinned down, with rows for the graph, folder and stream refusals in the planned check_filter. A graph that names an unknown filter should report FFmpeg's own wording, prefixed with the quoted graph: "--vf 'scale=8:4,nosuch': No such filter: 'nosuch'". A bad option inside a known filter should likewise surface "Option 'x' not found". A valid graph over a folder INPUT fails with "--vf wants a clip INPUT, and INPUT is a folder".

A stream INPUT "-" is the subtle case. The check refuses it only when the render is timed (by_time), so I pair it with --out-fps 10 to force that path. I match only the message prefix, since the full sentence continues. Checking the graph before whether the input is a clip keeps the graph's own errors first, so the IN/OUT rows test the graph and not the paths. The help text and the batch_clip_options field change alongside this. The filter_problem method on clip_library probably still needs to exist and be wired in.